Several game routines temporarily edit the shared board to test a hypothetical position, then restore it by hand. Each one repeats the save-and-put-back bookkeeping, and any early exit risks leaving the board corrupted. Piece-category predicates are also duplicated privately across files. Trial edits should always be undone, and each piece classification should have a single shared definition, so that routines cannot drift apart.

In this file, 調査_自守駒MAN_直進駒 saves s.board[x][y] and blanks that square. It then walks yy from y+1 up to 9. At the first computer piece it stops. At the first MAN_KYOU, MAN_SYA or MAN_RYU it records whether 移動チェック says that piece can reach (x,y), and stops. Only after the loop does it write the saved value back. A result variable exists just so the restore at the bottom always runs, which also means the function cannot simply return early. I'll use the shared scoped trial-piece helper from the board-view header, which restores the square on destruction. That lets the function return directly from inside the loop, and the restore can't be forgotten. The results stay the same: NO on a blocking computer piece, the move check on the first matching attacker, NO if the loop runs past row 9. The same trial-piece conversion goes into the mate, pin and candidate-scan code, which all hand-restore board squares in the same way.

The file-local stepsOnly table goes away, and the include of the common piece-moves header is added. That header probably now provides the classification, as it does for isRanging elsewhere. I still need to check that nothing in this file calls stepsOnly under that name. A test should confirm that the board is unchanged after the function returns by each path: a computer blocker, a matching MAN attacker, and an empty column.